The OPL front end reports several failures poorly. A model or data text holding unpaired surrogates, for instance undecodable bytes read with 'surrogateescape', gets a bare ValueError with no file, line or caret. When the code generator raises a SemanticError, the message says nothing about where in the model text the offending constraint, declaration or objective was written. A very deep expression tree can exhaust the recursion limit when the tree is copied or when the script is generated. Numbers beyond float range also fail badly. Each of these should become a located syntax or semantic error.

Today `text_arg` calls `PyUnicode_AsUTF8AndSize` and treats any failure as unpaired surrogates. It clears whatever error is pending and raises a ValueError with no position. That has two faults. Errors that are not encoding errors, such as a memory error, get swallowed. And the user never learns which line holds the bad characters. I want it to re-raise anything that is not a UnicodeEncodeError. For a model or data text that has a name, I want it to build the located error itself. To do that I walk the string's code points, note the line and column of the first surrogate, and re-encode the text to UTF-8 with U+FFFD in place of every surrogate so the shown line can be encoded. Then I hand that to `qc::syntax_error` through a `qc::Source`, which is why I need the lexer header. The names are only known once parsed, so `model_name` and `data_name` have to be read before the texts in `compile_model` and `parse_model`.

The generator gets deep copies through `copy.deepcopy`, which recurses. A long chain of terms is a deep tree, so the copy can hit RecursionError before generation even starts. I will write `tree_copy` with an explicit stack covering exact dicts, lists and tuples. Immutable atoms are shared as they are, and anything else is passed to `copy.deepcopy` with the same memo. For the memo to match deepcopy's, lists and dicts are registered before their children are copied, so self-references resolve to the new copy. A tuple can only be built after its items, so it goes into the memo at the end. The originals go into a `keep` list so their ids stay valid while they are memo keys. Dict items are taken as a snapshot before the walk.

Errors raised while generating need context. Other code now tags a SemanticError with `_origin` as a (part, index) pair, and `compile_texts` can fill an `Origins` record with the line and column of each constraint, declaration and the objective. So I wrap generation in a try block. RecursionError and OverflowError become the front end's SemanticError with a plain message. Any other error goes through `origins.locate`, which sets filename, lineno, offset and text when the node is known, and is then rethrown. I do this in a separate `[[noreturn]]` helper so that `compile_model` and the new `generate` share it.

`generate` is the no-copy path. It parses, builds the generator straight from the fresh tree and data, and returns both the generator and the code. It drops its own reference to the result tuple once the generator holds the parts. Its signature must be added to the class's method table.

The SyntaxError `__str__` currently builds its own "file:line:col: msg" text with caret placement. I would rather have one format for both error kinds, so it should delegate to `pellbrook._located_text`. I still need to confirm that function exists and accepts a non-str text.

Tests should cover several cases. A surrogate on line 2 must report line 2 and the right column, and its message must name the code point. `text_arg` must still raise a TypeError for a non-str argument. A chain of thousands of added terms must compile. Shared and self-referential objects must copy as deepcopy would. A generator SemanticError raised for the third constraint must carry that constraint's line. An already-located error must stay unchanged. `generate` must return a working generator.